When I drag a bar's end and the scheduling rules push that end further out than the pointer put it, for example a finish pushed behind a predecessor, the chart keeps scrolling toward the pushed end. It does this even though the pointer is resting, so the view and the bar creep along tick after tick. The view should follow only as far as the pointer put the end.

In dragBarInTime the place kept in view after a resize is the item's actual moved end, x(item->finish()) for TimeEdit::finish and x(item->start()) for TimeEdit::startOnly. That value is read after the rules have run. If a rule pushes the finish later than where the pointer snapped it, the kept point can fall inside the scroll margin while the pointer does not. The view then scrolls, the resting pointer maps to a later time, the bar is pushed again, and the loop repeats. I don't want to stop following the end altogether, because a normal resize should still keep the edited end visible. So I clamp instead. For finish, I take the smaller of the real finish and x(max(snapped, start)). For startOnly, I take the larger of the real start and x(min(snapped, finish)). Clamping against the bar's other end keeps a collapsed or inverted pointer time from pulling the view past the bar. Moves and completions stay as they are.

The header comment on continueDragging should say this too. For the test, drag A's finish in the violating setting so that P pushes it a working day later. Then check three things: the placed range is as expected, advancing the loop 0.4 leaves A's time unchanged, and the viewport origin stays at zero.